When the test helper that runs vorda is given a file size limit, the limit also applies to the files that capture the program's standard output and standard error. A run that is meant to hit the limit on one of vorda's own result files can therefore have its console output or error report cut short, and the tests cannot check the whole report. One test file works around this with its own copy of the launch code. I want the shared helper to capture output and errors in full under any file size limit, so that every test can use it.

Today `run_vorda` writes the input to a temporary directory, forks, and in the child opens three files there: "stdin" for reading, and "stdout" and "stderr" created for writing. These are dup'ed onto descriptors 0, 1 and 2. The child then sets `RLIMIT_FSIZE` when `file_size_limit` is nonzero and execs vorda. After `waitpid`, the parent reads both capture files back with `slurp`. The problem is that the file size limit applies to every regular file the process writes, including those two capture files. A long report, or output that comes before the failure, can hit the limit itself, and then what we capture is not what vorda tried to say. That is why the size-limit tests carry their own `run_under_size_limit`, which sends stdout to /dev/null and stderr to a pipe. The limit does not apply to either of those.

The fix is to make the shared helper use pipes for both standard output and standard error. Then the limit covers only vorda's own files, and `run_under_size_limit` becomes a thin wrapper that sets `options.file_size_limit` and calls `run_vorda`. I prefer pipes to the /dev/null approach in that helper because tests still need stdout, and pipes keep both streams. Once nothing reads the capture files, `slurp` and the "stdout"/"stderr" paths are no longer needed. The stdin file stays as it is.

With two pipes, the parent must read both at the same time. If it read stdout to EOF first while vorda filled the stderr pipe buffer, both sides would block. So I'll drain with `poll` over both read ends and append each chunk to `result.out` or `result.err`. A pipe is closed and dropped from the set on EOF or on a read error other than EINTR. `poll` itself is retried on EINTR. Draining happens before `waitpid`, so the child never blocks on a full pipe while the parent waits for it. The status decoding and the check on the 121–124 start-up codes stay the same.

The existing options have to keep working. For `stdout_closed_pipe`, the parent closes the stdout read end before forking and marks it -1, so vorda writes into a pipe with no reader. `poll` ignores a negative descriptor, and the open-pipe count has to start from the ends that are still valid. For `stdout_to_dev_full`, the child opens /dev/full as fd 1 instead of the pipe. The parent still closes its copy of the stdout write end, so the drain ends when vorda exits. In the child I close the read ends before exec. The parent closes both write ends right after the fork, or EOF would never come.

On the test side, the file-size-limit test can now pin down more than the final "File too large" line. It can require the unit/file line naming 'VORDA-data.txt-upper-20.0-durmin-1.dat' directly before it, which shows that nothing in the report was cut. In `ResultFileSet::SetUp` I'll also add group and others read permission on data.txt, so the runs as the unprivileged user can read it whatever the umask.

The tests should cover that output and errors both come through intact under a tight file size limit, and that the exit status is a failure, not a signal. The closed-pipe and /dev/full cases should still behave as before, and a run with no limit should still capture both streams in full.